The display layer should start only when there is a display and a primary surface can actually be made. If creating the display object, setting its cooperative level or creating the primary surface fails, the startup check must report that no display is available. Otherwise startup proceeds with a display it cannot draw on.

The view tests already inject faults into the platform calls and check that each failure names its step. Nothing pins down what the Qt display check reports when one of its own steps fails. To be trustworthy, the check has to go through the real dd entry points: DirectDrawCreate, DirectDraw::SetCooperativeLevel and DirectDraw::CreateSurface for the primary. That way any failure along the chain turns into "unavailable", and the fault hooks on those calls can drive it. The display object is also growing: it now enumerates further graphics processors and reports 3D caps from the OpenGL adapters. So I want the startup check fixed by a test, not left as an assumption.

I write a plain TEST rather than the ViewTest fixture, because no window is needed. It calls Application() first, probably so a Qt application exists. Then it expects the check to succeed. Then it arms each of the three faults in turn with kFault and expects failure, streaming the call name so a miss shows which step it was. It resets the faults after each one, so only one step fails per round and the next round is clean.